Today the geometry of a FAT16 or FAT32 volume (where the FATs, the root folder and cluster 0 lie) can only be worked out from a boot sector as part of reading a partition from disk. That step also reads the FAT and checks its media byte. Other code that already holds a parsed boot sector and a volume start has no way to get the same geometry without copying the arithmetic. That invites drift between copies. I want this calculation, with its soundness checks, usable on its own, with identical results, and the partition reader's behaviour and messages unchanged.

Right now `TryFatBootSector` does three jobs in one place. It reads and parses the boot sector at `bootSector` and runs `FatValuesSound` on it. That helper rejects a missing signature, an invalid sectors-per-cluster value, zero reserved sectors, zero FATs, or zero sectors per FAT, taking sectors per FAT from the FAT32 or FAT16 field by file system. The function then fills a `FatParams` inline, and finally reads the second FAT sector to compare its first byte with the boot sector's media byte. The middle step needs no disk at all: it maps a boot sector and a start sector to a layout. Both the check and that mapping live in the anonymous namespace, so nothing else can reach them.

I want the pure part exposed as one function, `FatParamsOfBootSector(boot, start, fs)`, returning `std::optional<FatParams>`. I could export `FatValuesSound` and a separate builder instead, but then a caller could build params from a boot sector it never checked. Folding the check in and returning nullopt for unsound values means there is no way to get a geometry without the check. `FatValuesSound` then has no reason to exist. Its conditions move into the new function unchanged, and sectors per FAT is picked once and reused for `p.sectorsPerFat`.

`TryFatBootSector` becomes a thin caller. It parses, calls the new function only when parsing succeeded, and emits the same "no sound … boot sector" problem text whether parsing or the soundness check failed. That matches what it does today. The FAT read and media comparison stay there, working on a reference to the returned params. Since the new function is public, I close the anonymous namespace before its definition and reopen it after, so `ComputeFat` and the other helpers stay internal. The declaration goes into the header next to `PartitionParams`, with `<optional>` added to its includes. I still need to confirm that `FatBootSector` and `FileSystem` are visible from that header as it stands. The header comment should say exactly which values lead to nullopt.

The layout rules must come across exactly. The first FAT starts at `start + reservedSectors`. With one FAT, the second-FAT sector points at the first, since there is no copy to compare. The FAT count is widened to 64 bits before multiplying by the sectors per FAT to find the sector after the FATs. On FAT32 there are no root sectors and `rootStart` is the root cluster. On FAT16 the root sector count rounds the entry bytes up to whole sectors, and the root starts after the FATs. `cluster0Sector` is the data start minus two clusters. That subtraction stays as it is; this is a move, not a change of rules.

Other callers can now use this function. The neighbouring work on the folder-based geometry search and per-volume folder keys probably wants a boot-sector-derived geometry to compare against, but wiring those up is for those files. I only need to make sure nothing else kept its own copy of `FatValuesSound`.

Tests should build `FatBootSector` values by hand and check every field of the result for a FAT16 volume and a FAT32 volume at a nonzero start. They should also cover a single-FAT volume, where the second-FAT sector equals the first, and a FAT16 root entry count that does not fill whole sectors, to pin the round-up. Each rejection condition should yield nullopt on its own. A FAT32 boot sector with only the FAT16 sectors-per-FAT field set, and the reverse, should also be rejected. Existing partition-reading tests should pass unchanged, messages included.